The Xvfb launch call in this test helper does not match the project's current formatter output. Other files are being reformatted and moved to new namespaces at the same time. This call should be re-wrapped to the formatter's layout so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The helper loops over display numbers from 91 up to, but not including, 99. It skips any number whose socket exists under /tmp/.X11-unix and starts Xvfb with the screen, 1024x768x24 and -nolisten tcp arguments. The argument list is currently aligned under the opening brace, a layout the formatter no longer produces. The same pattern shows up in the benchmark that starts Xvfb on :87, and in the unattended-run tests. Those are being re-wrapped in the same pass as the include and namespace moves from app/text/ui to core/form.

I will only re-wrap the call. The program name stays on the first line, the braced list starts on its own continuation line, and it breaks after the third element. No arguments, ordering or timeouts change, and the waitForStarted and socket-polling loop stay untouched. Running the formatter over the file rather than hand-editing keeps the layout consistent with the others. No new test is needed. The existing tests that depend on this display still need to pass, and a formatter check should report the file clean.